When several saves are started one right after another on the Save page, especially while a large save is still being written or when a name is reused over an existing file, the page loses track of which save each result belongs to. The file name field and tree selection follow whatever path was asked for last, not the save that actually finished, and a failed save can be confused with an earlier one. Every save asked for should be written whole and answered once. The field should show the last name actually written, and a failure should show its own error.

Today `FileView::saveFileAtPath` hands the path to the model and, if the model accepts it, stores it in `m_lastSavePath`. When a save finishes, `updateSaveView` puts `m_lastSavePath`'s file name into the field and selects it in the tree. That works when one save is in flight at a time. Once two are queued, the first answer comes back while `m_lastSavePath` already holds the second path, so the view jumps ahead. Worse, a save that fails on the saving thread still uses whatever path was stored last, with no way to tell which request it answers.

The model answers accepted requests one result each, in the order asked. Given that, the natural bookkeeping on the view side is a FIFO of accepted paths, `m_unansweredSaves`. Each finished save takes the front entry. Only if the save was written does it update the field and the tree selection. A failed one is still consumed so the queue stays aligned, but it leaves the field alone and the error path shows the message. I am renaming the slot to `saveFinished(bool written)` so the view knows success from failure. Its callers and the connection from the model's finished signal need to be updated to pass that flag, and I still need to check those. An empty queue returns early, so a stray result does nothing. I keep `m_lastSavePath`, since other code probably still reads it.

I considered comparing paths carried in the result instead of queueing. But the result only carries a status code, and the ordered-answer guarantee makes a queue enough without touching the model's signal.

The new UI test, `EverySaveAskedForOnTheSavePageIsWrittenAndAnswered`, drives the page the way a user would: set the location, type a name, click execute. Where "same" or "taken" already exists, it confirms the "will be overwritten" prompt. The rows cover two quick saves, three during a 24 MiB dump, the same name repeated over an old file during a 4 MiB dump, and a failure where "taken.K3V" is a folder holding an entry. The test pins down several things:
- the recorded `fileSaveFinished` values equal the expected sequence, failures included;
- every written file reads back equal to the serialized state;
- the folder holds exactly the written names, plus the `taken.K3V` folder in the failure row;
- the message is empty, or "File save error." after a failure;
- the field shows the last successfully written name, which in the failure row is "second.K3V" even though "taken" was typed last.

It waits up to 30000 ms and pumps a little more, so that extra late answers would also be caught.

The existing test `SaveThatFailsOnTheSavingThreadShowsTheError` sets the process file size limit by hand with getrlimit/setrlimit and ignores SIGXFSZ. An ASSERT firing between setting and restoring the limit returns early and leaves the limit in place for every later test, which matters more now that the new test writes large files. I am moving that into a scoped helper, `ScopedFileSizeLimit`, that restores the limit when it goes out of scope. I put it inside its own block so the limit is back before the remaining checks. It is probably also used the same way in the model-level failed-overwrite test. The test asserts `limited()` so that a platform refusing the limit is reported rather than silently ignored.

The rlimit and signal headers are no longer needed in this test file. `<cstring>` is needed for `strcmp`, which picks out the "same" and "taken" names when preparing the folder.